Several doc comments in the numbra math header are hard to follow or say less than they should. CalcScalePars calls TickDist "1, 2 or 5 times a power of ten" but never says how the raw spacing is mapped onto that series, or what happens when the spacing falls exactly on 2 or 5. It also ties NSubTicks to a vague "spacing of 2". The Mean/Variance comment breaks "n = Hi - Lo + 1" across two lines and leaves the index convention unstated. The InterpolXYTable and two-dimensional MinMaxOfArray notes are wordy or too narrow. The comments should describe the behaviour precisely enough that callers can rely on them.

The header comment for CalcScalePars says TickDist is 1, 2 or 5 times a power of ten, negative when X2 < X1. It does not say how that value is chosen. A caller who asks for NTicks 5 over 0..10 gets a raw spacing of exactly 2 and cannot tell from the comment whether TickDist comes out as 2 or 1. The implementation takes log10 of range / NTicks, snaps the fractional part to zero when it sits within 1e-10 of a whole number, and then picks mult from the fractional part. So the real rule is a rounding down within the 1–2–5 series, and a raw value that lands exactly on 2 or 5 still counts as the class below. I want the comment to say that directly and to give the 0..10, NTicks 5 example with TickDist 1. That example is a claim the code has to keep, so it needs a test that checks it rather than trusting my reading of the branches.

The NSubTicks sentence is ambiguous too. "4 for a spacing of 2" can be read as the raw spacing, which is exactly the case the new rounding sentence says does not give 2. I'll tie it to the result instead: 4 when TickDist is 2, otherwise 5. The rest of the CalcScalePars comment stays as it is: the 0.1 % allowance for StartTick, the whole-number behaviour for NTicks = 0, X1 = X2, the NaN case and the note about bounded looping. I'm only reflowing it around the new sentences.

The same function is also changing in the implementation. A range that is subnormal, spread over many ticks, can give a spacing below the smallest double. The logarithm must stay finite, so the spacing is clamped to denorm_min, and a TickDist that underflows to 0 becomes denorm_min. That keeps TickDist nonzero, which the "never loops more than a few steps" promise depends on. The extreme-magnitude test gains cases such as NTicks 2 over 0..5e-324 and NTicks 65535 over -5e-324..5e-324. I don't think the header needs to mention the clamp, since "1, 2 or 5 times a power of ten" already loosely covers the smallest double. I'll reread it once the code is in to be sure it doesn't now claim something false.

For InterpolXYTable, the parenthetical after "pivot columns differ in length" repeats the message text ("columns of different lengths"). I'll keep only the part that adds information: no value is left unpaired or read beyond its column. The NaN, non-ascending and zero-width sentences are unchanged apart from reflow.

The two-dimensional MinMaxOfArray note says -1 is returned when an inner array of rows Lo1..Hi1 is "shorter than Hi2 + 1". That pins the check to one expression. It reads better as "does not reach the inner bounds", which is what actually protects a ragged array. The comment keeps its last clause that a ragged array is never read beyond its rows. I should check that the implementation's check matches this wider wording and not only the upper bound.

For the mean and sample variance comment, the line break between "Hi - Lo" and "+ 1" makes the "+ 1" read like the start of a new line. I'll keep the whole formula on one line and state that Lo..Hi is 0-based and inclusive. Everything else stays: Mean and Variance are first set to 0, and Variance is 1.0 when n < 3. Tests worth having are the NTicks 5, 0..10 case giving TickDist 1 with NSubTicks 5, a case that really gives TickDist 2 with NSubTicks 4, and a ragged 2D array returning -1.